On the format tab, pressing Enter does nothing, even though the format button is meant to be the window's default button. Enter should press it when it is showing and enabled, so a keyboard user can start a format. The log memo should keep Enter as a newline, and other tabs should be unaffected.

TFmMain is a QMainWindow, and Qt only routes Enter to a default button inside a QDialog. So marking m_runFormat as default does nothing here. An Enter that no child widget consumes propagates up to the window and is dropped. I could try to turn the window into a dialog, or install shortcuts. A QShortcut on Return, though, would fire even while a QPlainTextEdit has focus, and it would not check the button's state. Overriding keyPressEvent catches only the Enter that no control took, which is exactly what a default button should get.

I treat Key_Return and Key_Enter alike. I ignore KeypadModifier but reject any other modifier. I skip the press when focusWidget() is a QPlainTextEdit, so the log memo keeps its newline. The button must be visible, which means the format tab is current, and it must be enabled, which means no attempt is running. Everything else falls through to QMainWindow::keyPressEvent. The header needs the override declared.

A data-driven test should focus a check box, the page control and the memo on the format tab, and the page control on the details and smart tabs. It should assert that only the first two raise the confirmation box, that nothing runs after Cancel, and that the control state is unchanged.